The animation checker's header exposes the browsers' highest LZW minimum code size, though only the checker's implementation needs it. A helper there also shares its name with the frame field it fills in, which makes it confusing to read. Tidy both without changing behaviour.

The header declares `kBrowsersLongestCodeSize` as an inline constexpr of 8, next to the public `checkAnimation` and `memoryText`. The only use I expect is in the checker implementation, so I want it inside that file's anonymous namespace, with the same comment and value. Before moving it I still have to search the project for other users. Any that turn up would stop compiling, and I would have to decide whether the value belongs in the public interface after all.

The helper `transparencyShows(frame, value, first)` has the same name as the `FrameCheck` field that `findShownTransparency` assigns from it. That reads as if the field were being assigned to itself. I rename the free function to `transparentPixelsShow` rather than renaming the field, because the field is part of `FrameCheck` and is probably read outside this file. The helper is local to the anonymous namespace.

None of this should change output. The existing checks on code size and shown transparency should pass unchanged, and they are what pin that down.